The receive window slows down as text piles up. Each shown character of a frame is put into the window as a separate edit. A line that never gets a line end, such as a long run of echoed text, keeps growing as one block, so every later frame costs more. Text from a frame should reach the window in a single edit. A very long line should be stored so that it stops adding cost. The buffer count, the saved buffer, the capture file and a logbook pick must still see one unbroken line with the same bytes as before.

Today `schryf` handles one byte at a time. It counts down `TxPendingCount` during a file transmission, but only while the count is above zero. If the byte is shown, it calls `AppendReceived`, which either inserts a block for a carriage return or line feed or inserts the single mapped character, and the byte is captured if the log is open. A frame of sixty characters therefore means sixty document edits, each with its own layout and change signal. A line with no line end stays in one block that keeps growing, and the cost of appending to it and repainting grows with it. `TextLength` gets the buffer count from the document as character count plus one separator per block break, which is correct only while every block break is a real CR LF.

My plan is to pass the whole text of a frame through once. The file-transmit count drops by the frame's length, clamped at zero so it still never wraps. The shown bytes are filtered out, mapped to window text with each CR or LF becoming a paragraph break, appended in one step, and captured in one step. `schryf` stays as a thin wrapper, so callers that feed single bytes keep working. I could have left the per-character path alone and only batched the repaint, but then each character would still trigger a separate layout and change signal. One insertion per frame fixes that at the source.

For long lines, the appending code splits a line once it passes a fixed length, so the window holds it as several blocks of bounded size. Those breaks are not line ends. Anything that counts or copies text has to know which block breaks only continue a line. `TextLength` will subtract two for each such continuation, and saving and picking must join them back with no CR LF. The alternative is to keep the long line whole and accept the cost, but that is exactly the slowdown I am trying to remove.

There are several edge cases to cover. Non-shown bytes like BEL, ESC and 0xFF are still dropped from both window and capture but still count down the transmission. A line feed arrives from the decoder already read as 0, so a CR LF pair gives a single break. A selection that spans a continuation break must give back only the characters, while one that spans a real line end gives CR LF. After the window is cleared, the count of continued lines must start from zero again, or the buffer count will be wrong.

The first test, frameTextInOneStep, feeds one frame that mixes control bytes, CR LF, 0xFF and 0xFE. It checks that `contentsChange` fires exactly once. It also checks the window text, the capture bytes, and that `TxPendingCount` drops by all 11 bytes.

The second test, longLineKeptWhole, sends 50 frames of 60 'x' followed by a frame ending the line. It checks four blocks (1024, 1024 and 952 characters, then "end"), a capture of the whole line then "\rend", a buffer count of 3005, and a saved file matching the capture except that the line end is CR LF. It then checks a pick from 1000 to 1100 that yields 99 'x', a pick across the real line end that yields "x\r\nend", and a count of 4 after clearing and receiving "ab\r". The decoder and benchmark code will probably need adjusting as well, now that all waiting frames are read at one tick and the per-frame cost is what gets measured.